The RGB565 and RGB555 branches of Store8 are wrapped differently from how the project's formatter would wrap them. Anyone who runs the formatter on this file gets unrelated whitespace churn, and formatting checks fail. These two expressions should be rewrapped to match the formatter's output, so the file formats cleanly and later diffs stay focused. Behaviour must not change.

In Store8, the kPixelFormatRgb565 and kPixelFormatRgb555 cases build a packed 16-bit word. Each masks r and g with _mm_and_si128, shifts them into place, shifts b right by 3, ORs the three parts together and passes the result to Put. The outer _mm_or_si128 currently opens on the same line as the declaration, and its arguments use a shallow continuation indent. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. The line limit is probably wider than the old wrapping assumed. I am applying the formatter's layout rather than picking my own wrapping, so that the next formatting run leaves these lines alone.

This is whitespace only. The masks (0xF8 and 0xFC for 565, 0xF8 for both r and g in 555), the shift counts (8 and 3, or 7 and 2), and the right shift of b by 3 all stay the same. The rest of the function also stays as it is. Other files may get the same reflow. There is nothing new to test. I will check that the code compiles identically and that the existing conversion tests for the 565 and 555 formats still pass.